When the fitting mode's console output goes to a pipe or a file instead of a terminal, the lines written after a pick or fit can sit in the buffer while the program waits on the graphics cursor. Someone who has just appended a background point doesn't see the "ASFIT:Appending a bg point…" confirmation until much later, so they are choosing the next pick without knowing what the last one did. Whatever the last pick or fit printed should be visible before each new cursor read.

In the fitting mode, each page is drawn in drawFittingPageAndRead. It draws the stored peaks and the selection, sets the waiting colour with sci, and then blocks in readCursor. Nothing pushes the console stream out before that block. A terminal stream often shows short lines anyway because of line buffering. An ofstream or a pipe keeps them until the buffer fills or the run ends. So the messages from the previous pick or fit exist but can't be seen while the user decides on the next one.

I want one flush of state.console right before readCursor in drawFittingPageAndRead, after all the drawing. That way everything printed since the last read is out by the time the program waits. Flushing after each individual message would also work. But the thing that matters to the user is what's visible while they're being asked for input. Putting the flush at the single point where the program waits covers every message source, including fits and picks and any later additions, with one call. There are probably other cursor reads in the mode, such as evaluation zooms. Those still need a look to see whether they wait with unflushed output too.

The test should reproduce the buffered case. It writes the console to a real std::ofstream inside a temporary directory, so it has the buffering a pipe has. A graphics double records what the file holds at every band call. The script makes two 'A' picks and then 'q'. I expect three cursor reads. At the third, the file must already contain exactly the appending line for the second point at x 20.5 and y 500. That pins down that the output is visible before the read, and not only once the run ends.